The simulator cannot yet make a module stop answering for a while and then answer again, so the tool's handling of a module that goes quiet mid-run cannot be exercised. A system file should be able to describe such a spell per module, and a bad value, such as a negative length, should be refused with a clear message. The system file also needs a top-level `changes` section.

The system file loader names its known top-level fields in the "unknown field" error: interface, status, trackModules, powerModules, gyModules and faults. Adding a `changes` section means that list, and the expected text in errors_data, has to end with "faults, changes". Each module entry also gains `silentAfter` and `silentFor`. In the simulator tests, `silentFor` is the length of the spell, counted in requests. `silentAfter` is how many requests are answered before the spell starts. A spell with no length does nothing.

The loader's range checks already report failures as "out of range: N is not within lo..hi". So the new field should go through the same bounded reader as answerDelayFrames rather than a check of its own. That keeps the error text uniform. I am setting `silentFor` to 0..1000000, because 0 means no silence and a negative value is meaningless. The errors test should pin a power module with `silentFor: -1` to the path "powerModules[0].silentFor" and that exact range. `silentAfter` probably needs a matching bound, which I still have to check.